The list form's keyword search and pending edits need to work together safely. When a row is being edited and the user types in the keyword box, the search posts that edit first. If the post fails, the user must see why, and nothing may be lost. The edit stays open with its typed value, and the list stays unfiltered. The failure can be a database refusal such as a duplicate entry, a plain application error, or a silent abort. A database refusal should read as the friendly duplicate message, and a silent abort should show nothing. Nothing pins this behaviour down today.

The existing keyword search coverage opens a list through `showList`, types into `edtKeyword`, checks that `qryDaftar->recordCount()` narrows, and checks that clearing the box restores every row. It never starts from an open edit, so nothing checks the path where the search has to post first and that post throws. This matters more now that post handlers in other forms are moving toward record-level checks and save routines. Those routines probably raise a wider range of exceptions from inside a post than before.

I want one data-driven test with three rows, one per failure kind. A handler installed through `setPostHandler` throws `EDatabaseError(1062, …)`, `EArError`, or `SilentAbort`, depending on the row. For the database refusal, the prompter should record "Terjadi duplikasi data\r\nPesan : Duplicate entry 'Teh'". That pins the translation of code 1062 together with the raw message. The plain error shows its own text, and the silent abort leaves the prompter empty. Writing three separate tests would only repeat the same setup and assertions.

Each row then asserts four things. The dataset is still in `dsEdit`. The `nama` field still reads "Teh". The record count still equals `kItems.size()`, so the filter was not applied over a half-failed post. The prompter's texts match the expected list exactly, so a doubled or stray message fails too. I give the box focus and use `QTest::keyClicks` rather than setting text directly, so the real typing path runs. The test ends with `cancel()` so later tests do not inherit an open edit. The file also needs the headers for `EDatabaseError`, for `EArError` and `SilentAbort` (probably in `ArErrors.h`), and for `TArDataset`'s update kind and states.